When the firmware upgrade asks a device in user data mode to switch to upgrade mode, it checks the mode only once after the switch. A device that restarts slowly gets reported as not switching, and the upgrade is refused. It should keep checking for about 3 seconds in all, and go ahead once the device reports upgrade mode.

Today EnterUpgradeMode calls SetMode when the link is in UserData mode and then decides right away. The test expectations show the sequence as CMD_SETMODE, a wait of 1000 ms, then one CMD_GET_STATUS. If that one read still says user data mode, or an unknown code, the download is refused. A device that needs more than that first second to restart is wrongly turned away. Making the single wait longer would slow down every device, so I'd rather poll. After SetMode, while the mode isn't Upgrade, I sleep kModeRereadMs (500) and call ReadLinkMode again, up to kModeRereads (4) times, which is 3 s in all. If a read fails, I return false. After each read I call ShowLinkState so the dialog keeps up.

An unknown mode also gets reread, so the dialog test expecting exactly two reports now expects six. A new firmware test should pin down that the firmware is sent with 0, 2 or 4 slow reads and withheld with 5. It should also check that the total wait is 1000 ms plus 500 ms per extra read, capped at four extra reads.